Several test files end their table-driven case arrays with a trailing comma and a closing brace on its own line. The formatter then lays these tables out differently from the rest of the code. The tables should be made consistent with the project's formatting style so that formatting runs produce no churn.

In the NamesTest case table for German and English names, the last entry, the "DE" row, ends with a comma, and the closing brace and semicolon sit on their own line. A trailing comma in a braced initializer tells the formatter to break after the opening brace and to put the closer on a separate line. The same thing happens in the other table-driven tests, such as the day layout, view geometry, settings and open/save filter cases. This is likely why those tables look out of step with a plain formatter run. I'm probably applying one mechanical rule everywhere: drop the trailing comma and close the brace on the last entry. I won't tune the formatter config for each table.

The test's behaviour must stay the same. The "de", "en" and "DE" rows keep their exact strings. The loop over cases and its expectations do not change. Nothing new needs a test here. The check that matters is that rerunning the formatter leaves these files unchanged and that the suite still passes.